When a slide holds only a glass ball light and no items, the ball redraws the slide's picture into its off-screen texture every frame. Nothing is drawn over the picture, so that composition is identical from frame to frame, and redrawing it is wasted work. The picture should be drawn whole once and then reused until something it depends on changes. Those changes are a new picture texture, the render targets being recreated at a reset, or an item being added to the slide. This should hold in every motion mode, including the scrolling ones that copy into the pair's other texture.

Today the base light keeps its off-screen picture between frames only for a plain picture light, checked with typeid against DS_2D_Light. keptPicture_ and drawnPicture_ record what was drawn, and RenderBackground skips the draw when the stretched picture is the same. Lights of their own kind draw more than the picture there and keep nothing. The glass ball always draws, cut to CompositionRead. With nothing over the picture, though, the ball's own post pass is the only reader. So the whole picture could live in the pair's texture and be drawn again only when it changes.

I'll let a derived light opt in rather than widen the typeid test. I plan a protected RenderKeptPicture that sets a keepsOwnPicture_ flag around the base RenderBackground. I also plan a KeepPicture that the post pass calls once it knows nothing more will be written into that texture. The slide needs to tell the light that no render object exists, so I add a nothingOverPicture field next to compositionReaders. The kept draw must be uncut, since later frames may read any of it. The ball only takes this path with cutPasses on, off-screen, and with the ball not hidden. In the scrolling modes the post pass switches the pair for its copies, so BeginOffscreen has to swap back to the texture holding keptPicture_, checking the generation and that the target matches.

The test should use a slide with no items and check that the first frame draws the picture once, uncut, and that later frames draw none. It should also check that each later frame begins in the texture the picture was drawn on. It then needs to check for a redraw after a texture swap, after a device reset, and after an item is added, in both motion modes 3 and 1.